Right now the test suite runs against the real app container, so any test that touches user defaults or other stored files can read or change the developer's own data. Earlier tests can also leave state behind for later ones. Each test process should get its own empty storage location and remove it at the end. Death-test child processes should share their parent's location and not create folders of their own.

The global test environment currently only sets up the main RunLoop, binding it to the current thread and turning on virtual time. TearDown does nothing. Because of that, AppContainer resolves to whatever root it defaults to, and UserDefaults probably writes into the user's real container. My plan is for SetUp to create a TempDirectory, point AppContainer::setRoot at it, and keep the directory in a function-local static unique_ptr so TearDown can drop it. Death tests complicate this. They start the test program again, and the child runs SetUp too, so each child would make and leak a directory of its own. To avoid that, the parent exports the path in an environment variable. A child that finds it set and non-empty uses that root, makes no directory of its own, and returns early. Owning nothing, the child never deletes the folder.

Ordering matters in TearDown. The standard UserDefaults may still have writes pending and a writer running. I have to call UserDefaults::resetStandardForTesting first, so it flushes and stops before the folder goes away. Only the owning process unsets the variable and resets the directory. Tests should check that a process uses an empty container separate from the user's, that a death-test child shares the parent's path, and that the folder is removed after teardown.